The outage report window lists each open outage with its host description, address and begin time. The operator has to subtract that time from the clock in the heading to see how long a host has been down. Each line should also show how long the outage has been open, counted to the moment the heading shows. The count should be recomputed on every refresh, so a repeated refresh shows a longer time. A row whose stored begin is not a readable date-time should appear as before, with no duration.

At present frmOtchet::Label1_Click reads each open outage's time_begin and turns it into a QDateTime through DateTimeText::fromVariant. If the result is valid it formats it with Regional::generalDateTime. If not, it falls back to the raw stored text. listLine then builds the line as the description, the address in brackets, a tab, the begin text and "\r\n". m_listText collects each line, and the box shows each one with the line end chopped off. Nothing in a line says how long the outage has lasted.

I want the duration measured against the same `now` the refresh already uses for the heading, so the list and the heading agree. I will take when.secsTo(now) and format it with DurationText::format, which produces text such as "2 ч 05 мин". I will not compute it inside listLine. listLine is a static formatter that knows nothing about the clock. So I will give it a fourth parameter, openFor, and keep it to joining the pieces: it adds a tab and openFor only when openFor is non-empty. An invalid begin then passes an empty string, and its line stays exactly as it is now. I should still check whether any other caller of listLine needs the new argument.

There are two edge cases. An unparseable begin such as "not a time" must keep its raw text with no trailing tab. Also, the duration must be computed fresh on each Label1_Click, never cached, so that moving the clock forward lengthens it.

In the tests, listsOpenOutagesOnly compares the whole list text, so its expected line needs the tab and DurationText::format of began.secsTo(clock.now()). I also want a new test. It inserts one row that began 2 h 5 min before the FakeClock's now and one row with a bad begin. It then checks for "\t2 ч 05 мин\r\n" and for the bad row ending right after "not a time". After that it advances the clock by an hour, refreshes, and expects "\t3 ч 05 мин\r\n".